On a replica, posting a message to a conversation blocks the handling thread until Redis answers. The server reads the conversation's state, replies, and writes it back through the thread's shared connection, and it may retry while other requests change the conversation first. While this happens, the thread handling the request can do nothing else, and each message holds a thread for as long as Redis takes. The server should be able to hand in a request and get its response later, once Redis has answered, on a thread that has its own asynchronous commands for Redis. The plain synchronous call should keep working unchanged, and failures should still turn into 500s.

Today `Api::Handle` returns a `Response` straight from `Route`, and it turns a `std::bad_alloc` or a `std::exception` into a 500. `Message` collects the reply in locals captured by reference in a `use` lambda. On a replica it calls `replica_->conversations.With(*id, use)`, which returns a `StatusOr<bool>` only once Redis holds the new state. Everything lives on the stack because everything happens before `Message` returns. `SharedConversations::With` is becoming asynchronous: it takes an `AsyncRedisCommands*` and a `Finished` callback that gets `StatusOr<bool>` and an `exception_ptr`. With nullptr it wraps the shared connection in blocking commands and calls back before returning. So `Api` needs a way to respond later.

I'll add a second `Handle(request, respond)` overload that takes a `Respond` callback. The old `Handle` becomes a thin wrapper: it calls a common `Answer` with a null `redis` and a lambda that stores the response, which is filled in before `Answer` returns because With calls back synchronously in that case. The new overload passes `AsyncRedisCommands::OfThisThread()` when there is a replica, and nullptr otherwise. `Route` and `Message` return `std::optional<Response>`, where nullopt means `respond` has it or will. `Answer` calls `respond` only when a response comes back. That keeps every non-message route and every early error in `Message` unchanged.

The state of a line (the cp1251 text, the explain flag, the utf8 reply, the explanation, the outcome, the time taken) can't stay in stack locals once the reply can arrive later. I'll move it into a `Line` struct held by a `shared_ptr` and captured by both the `use` callback and the `Finished` callback. The body of the old lambda becomes `Say`, and the metric counting and response building become `Said`. The non-replica path calls them synchronously, as before. `Said` still counts the reply only when the conversation was found. `use` may run several times, and since `Say` overwrites the outcome, the time, the utf8 text and the explanation on each run, only the last reply counts. One case to check: on a repeat run that is asked to explain but teaches nothing, the "learned" key from an earlier run cannot linger, because `Say` reassigns `explanation` before adding it. So that case looks fine.

Exceptions need care. The catch in the old `Handle` can't reach an exception thrown inside a later callback, and the header says `respond` must not throw. I'll pull the mapping out into a static `Failure(exception_ptr)` that rethrows and maps `bad_alloc`, `std::exception`, and now `...` too, since a rethrown pointer could hold anything. `Answer` catches around `Route` and calls `Failure`. The `Finished` callback rethrows `thrown` if it is set, maps a failed status to `StoreUnavailable`, and maps false to `UnknownConversation`. It wraps all of this in its own try/catch that calls `Failure`, so that a throw inside `Said` or the JSON building also becomes a 500 rather than escaping onto the Redis thread.

The callback captures `this` and `respond` by value, so the `Api` must outlive any pending turn. That is probably true for the server's lifetime, but the shutdown order needs a look. `Respond` is copied into the lambda, because the caller's reference may be gone by the time Redis answers. The header also needs `<exception>` and `<functional>`.

Tests should pin down several things. The synchronous `Handle` still returns the same responses for a replica message over the shared connection. The callback overload calls `respond` exactly once, either before it returns or later on the same thread. Unknown ids give 404-style answers. A Redis outage gives the store-unavailable response. A throwing `use` or a non-standard exception becomes a 500 through `Failure`. With retries, the explanation and the counted metrics reflect the last reply.